Batches that start with SET NOCOUNT ON (or SET XACT_ABORT ON, SET ANSI_NULLS ON) and go straight into an UPDATE, DELETE or INSERT without a ";" are read as one statement. That statement then runs wrongly or fails. Each should be split as SQL Server does. This matters because many real scripts start this way.

Today, when StatementReader meets INSERT, UPDATE or DELETE, it treats the keyword as part of the current statement whenever the word before it is one of "on", "for", "then", "after" or "of". That rule exists for cases like ON DELETE CASCADE, FOR UPDATE and MERGE's THEN UPDATE. But a SET option ending in ON looks the same, so "set nocount on\nupdate t set a = 1" never splits. This matters more now that the connection parses a batch into statements and runs them one by one, opening a cursor only when the batch is a single SELECT.

Looking only at the word before is not enough. I'll look past the keyword. After "on", a DELETE or UPDATE continues a foreign key clause only if CASCADE, SET or NO follows it. ON INSERT never occurs in those clauses, so after "on" an INSERT always starts a new statement. FOR and THEN keep their meaning. I'm also dropping "after" and "of", though I still need to check that trigger headers such as AFTER INSERT, UPDATE are still read correctly by another path. Tests should cover each SET option followed by UPDATE, DELETE and INSERT, both on the same line and on the next. The foreign key forms must still stay whole.